In the server test where pages of another origin must be refused, the two forged POSTs to the sender-adding endpoint are spelled out in full and wrapped awkwardly across many lines. That makes it hard to see at a glance what differs between the two cases. The test should read as two short, comparable assertions, with the same checks and expected statuses as before.

Right now the test builds a JSON body in a local `forged`, then makes two almost identical `client.request("POST", "/api/v1/senders/add", ..., bearer(...)).status` calls. One sends JSON with the foreign-origin header `elsewhere[0]` and expects 403. The other sends a urlencoded form body and expects 415. The shared parts (method, path, bearer wrapping, taking `.status`) take up most of the text, and the formatter breaks each call over several lines. The only things that matter, the body, the headers and the expected code, get lost in the noise.

I'll pull the repeated parts into a local lambda that captures `client` and takes the body and a `HttpClient::Headers`. Then each assertion fits on a line or two and the two cases line up. A lambda is enough; a named helper for the whole fixture isn't worth it for one test. The lambda must still pass the headers through `bearer`, so the token is present and the refusal comes from the origin or content-type check, not from missing authentication. Behaviour stays the same: 403, 415, and `/routing` unchanged afterwards.